Several test fixtures built on IoTest each carry their own copy of the same logic. It consults a program text as a numbered file, checks that the consult succeeds, and captures what was written to the user stream with line ends shown as "\n". This duplication should live in one shared place, so a fix or change to the capture behaviour applies to every suite at once.

Today LibraryKitTest::run clears user_out(), calls bi_consult_1 on a file_atom named "p" plus a per-fixture runs_ counter plus ".pl", holding common + program, and expects SUCCEED. It then copies user_out() and replaces each '\x1f' with '\n'. SqlBuildTest, RexplTest, ForeignInterfaceTest and CabochaGlueTest repeat this almost word for word. Only the prepended text differs, and Cabocha wraps the consult in setenv/unsetenv of "Orvel-Prolog". I put one consult_capture(text) on IoTest, with a consults_ counter there, and reduce each run to a call that passes its own prefix. That means IoTest's header has to include builtin_table.h so it can name bi_consult_1.

I considered taking the common prefix as a separate parameter. But the prefixes differ in kind: Rexpl uses an errormode directive, the others use a common member. Passing the full text keeps the helper neutral. Cabocha still sets and unsets the environment around the call itself. The counter moving into the base class changes nothing, because each fixture instance starts at zero just as runs_ did. The existing tests should keep passing unchanged; that is the check.